The audio export and playable-copy code opens its files with bare POSIX calls spread through the file, and it carries a private helper for unnamed scratch files. Each call site repeats its own flags, and the input paths are opened without checking what kind of file they name, so a message path pointing at something other than an ordinary file could misbehave. I want all of these opens to go through the project's shared file-handling routines, so the rules for creating, reading, sizing and scratch files are the same here as elsewhere, and are kept in one place.

Today the file does its own opening in several places. WriteZippedAudio creates the archive copy with open and O_WRONLY, O_CREAT, O_EXCL, O_CLOEXEC at mode 0600, then reopens the extracted wave read-only and calls fstat to get st_size. IsWholeWaveFile and WriteMessageAudio open their path read-only with O_CLOEXEC. ExportMessageAudio and PlayableCopy::Make both call a local OpenUnnamedFile. That helper tries O_TMPFILE on the folder. If the file system cannot do that, it falls back to mkostemp on a hidden ".korrin-audio-XXXXXX" name and unlinks the file at once.

The problem is that each of these sites chooses its own flags. The read sites accept whatever the path names. A message path that is a FIFO, a device or a directory would be opened as if it were an ordinary file. Opening a FIFO read-only can block, and reading a directory fails somewhere later with a vague message. OpenUnnamedFile is useful beyond this file, but it lives here as a static helper, so other code cannot share it and it can drift from whatever the rest of the project does.

My plan is to call the shared helpers the project already has for these cases, probably sitting beside the other file utilities. Creating a new file exclusively, opening an existing regular file for reading, getting the size of an open descriptor, and creating an unnamed file in a folder each become one call. The local OpenUnnamedFile goes away in favour of the shared version. I could keep the raw calls and add an S_ISREG check after every fstat. That would repeat the same three lines at three sites and still leave the close-on-exec and fallback rules copied around. Routing everything through one place fixes the rules once.

Some details have to carry over. The archive copy must still fail if the name already exists and keep mode 0600. The export output still passes 0666, so the umask still applies. The playable copy still passes 0600 in GetTempPath. The unnamed-file helper has to keep the same fallback for file systems without O_TMPFILE and keep returning an unlinked descriptor, or half-written output could show up by name. I need to check that the shared version handles EOPNOTSUPP, EISDIR and EINVAL the way the local one did. Getting the size through the new call also removes the signed st_size cast. Errors still come out through Errno("open"). That only stays useful if the helpers leave errno set on failure, which I need to confirm, including for a path that exists but is not a regular file.

Other files change too. The helpers need to be declared in a header this file includes. The size getter and regular-file opener may not exist yet and would need to be written there. FolderOf and the rest of the file stay as they are.

Tests should cover these points. Exporting from a path that names a directory or FIFO should fail promptly with a reason and not hang. A normal message and a zipped message should still export byte-for-byte as before. The extracted wave size must reach WriteWaveAudio intact. The export target must not appear under a temporary name during the write, on file systems with and without O_TMPFILE. And a second extraction into an existing message.kx1 must still be refused.